The converter fuzz target now and then reports a finding that is not a real bug. A lyrics or karaoke conversion can make a new track that covers the whole song with only a few events. Two of its neighbouring events can then sit further apart than one delta time can hold, and the writer correctly refuses the song. The fuzzer should accept that one refusal and still flag every other failure to write a converted song.

Right now ConvertAndWrite runs the conversion on a copy, returns quietly if the conversion throws a RuntimeError, and then calls EncodeOrDie on the result. So any refusal from the writer counts as a finding. That is wrong in one case. A converted track may hold only a handful of events spread over the whole song, so the gap between two events can be larger than 0x0FFFFFFF ticks, the largest delta time. The writer is right to reject that. I don't want to relax EncodeOrDie for everyone, and I don't want to swallow every writer error either, because that would hide real bugs. So I'll call EncodeMidiFile directly and catch RuntimeError. I'll accept the error only when its kind is ErrorKind::Overflow and the song really has such a gap. Anything else fails the Check.

To test for the gap I'll add HasGapBeyondDelta. It walks each track while keeping the latest time seen so far. An event earlier than that latest time cannot open a gap, so the check is done only when the time moves forward, and the difference is computed in int64_t so it cannot overflow. It needs std::max, so I include <algorithm>. The regression test over the stored fuzz inputs should run both conversions too. It should expect each converted song either to write and read back with the same events, or to be refused with exactly the Overflow message.